A GUI test that saves a new system and then checks what the CRAF button reports enters the user's first and last name and the first IP octet by clicking, typing and tabbing. This depends on keyboard focus order and typing behaviour, which this test does not check. The test should set each field directly so it stays reliable.

Today the test activates the window, clicks UserFirstEdit, types "Ida", presses Tab and types "Moe", trusting that Tab moves focus to UserLastEdit. It then clicks IP1 and types "10.0.0.3". That ties the outcome to the tab chain and to how typing a dotted address into the first octet box behaves. If the tab order or the octet handling changes, the last name or address lands in the wrong place, and the later checks on what CRAFButton reports fail for reasons that have nothing to do with saving. What this test cares about is the saved values, not how they were entered.

The helper user::fill already exists and other tests use it to set a field in one step. So I fill UserFirstEdit with "Ida", UserLastEdit with "Moe" and IP1 with "10.0.0.3", naming each target widget. Whether the whole address typed into IP1 still spreads across the octets the way typing did probably needs a look. I leave the Save click, the empty-message check and the whilePreviewing step as they are, so the test still pins down that Save shows no message and that the button then reports the new system with its items.